The window gallery opens three commands, "save_selected", "remove_selected" and "plural_action", and each needs some state before its window can appear. Each needs a selection of messages, an opened untranslated template with a selected message, or a current plural entry. Today the gallery file alone knows how to build that state. Anything else that wants to open these commands the same way would have to copy it. I want this setup to live in one shared place that the gallery calls by the row's name, so that every caller reaches the same state. The gallery's windows must come out exactly as they do now.

Right now the gallery sets three rows' Prepare hooks to local helpers. Select_Messages marks every second entry from index 1 as Selected. Open_Template_With_A_Selection writes a small gallery.pot beside the current catalog, clears the modified flag, and triggers mnu_Open with the file dialog hooked to return that path. It then asserts the template opened and selects entry 1. Goto_Plural_Entry moves to the first entry with a Plural flag. None of this is really about the gallery. It is the precondition for opening each command, so other openers of those commands need it too.

I am moving that knowledge behind one entry point keyed by the command's name, Opening::Prepare. The gallery then just loops over the three names and gives each row a lambda that forwards its name. I could keep three named functions and expose them, but a name-keyed call lets the gallery and any other caller stay in step without listing helpers. Capturing the const char* in the lambda is fine, because the names are string literals that live for the whole program. The shared code has to cover all three names and do exactly what the old helpers did. The template case needs care. It relies on ASSERT_TRUE, the open-file hook scope and TestSupport::Write_Bytes, so I still need to check that these work where the shared code lives. An unknown name should fail loudly, not silently do nothing.

A test should pin down the same end state as before. For save_selected, the alternate messages are selected. For remove_selected, the current file is gallery.pot and entry 1 is selected. For plural_action, a plural entry is current, so each window opens as it does now.